In the X display probe, the two helpers that send and receive one byte with a file descriptor attached over a socket each build the same message scaffolding by hand: the data vector, an aligned control buffer sized for one descriptor, and the msghdr wiring. The two copies could drift apart, for example in buffer size or alignment, and the send and receive sides would then stop agreeing. The setup should exist once and be shared by both helpers, with behaviour left unchanged.

Right now SendWithDescriptor and ReceiveWithDescriptor each declare an iovec pointing at one byte, an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)), and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen field by field. The send side goes on to fill the first cmsghdr with SCM_RIGHTS. The receive side calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT in a loop. The duplicated part is purely structural, so I want it in one place.

I'll add a small private struct that owns the iovec, the control buffer and the msghdr, and wires them up in its constructor from a char pointer. Because msghdr holds pointers into the struct's own members, a copy would leave msg_iov and msg_control pointing into the original object. So I delete the copy constructor and copy assignment, which blocks the implicit move too. Member order matters as well. The iovec and control buffer come before msghdr, and msghdr is value-initialised, so the constructor body can safely assign into it. The constructor is explicit and takes the byte pointer, so the send side passes its local '1' and the receive side passes the caller's char. I'm not using a free helper that fills a caller-provided msghdr, because the control buffer and iovec must outlive the call, and the struct ties their lifetimes together.

On the send side, only the CMSG_FIRSTHDR call and sendmsg change to use the struct's message. On the receive side, I bind a reference named message to the struct's member so the rest of the loop and the cmsg parsing below it stay as they are. Nothing outside the class should need to change. Existing tests that pass a descriptor through a socketpair should still pass: the byte arrives, the descriptor arrives usable and close-on-exec, and a receive with no descriptor reports -1.